The per-parameter statistics (extremes, averages, deviation, moving-average peak and trough, the constant and no-data marks, the correlation coefficient) sit as loose fields on RunState, where any step can write them. Only the statistics step should change them, and the rest of the code should only read them. This keeps their origin clear and stops other steps from corrupting them by accident.

Right now fields such as max_y, min_y, sumx, avg, stdev, mamax_y, ma_x_val_min, multi_const, nodata and corrcoef are plain public members of RunState. The listing tests assign rs.multi_const and rs.corrcoef directly, and list_unsorted reads rs.multi_const to decide whether a parameter is skipped. Nothing marks who owns these values. I am grouping them into one struct held privately in RunState. It gets a const stats() accessor and a mutable set_stats(), the same pattern opt() and set_opt() already use for Options. Reusing that pattern costs less than building setters for each field, and readers can see at a glance where writes happen. Functions like note_peak, get_min_max and average_and_deviation take one local reference and write through it.

In this listing test file, list_unsorted now reads through stats(). The tests that play the statistics step write multi_const and corrcoef through set_stats(). The starting values have to stay the same: the extremes start at -HUGE_VAL and HUGE_VAL, and ratio starts at 1.0. Every reader in other files, such as the scale, the rules and the chart, has to move to stats() too. The existing listing tests should still pass. That shows the skip decision and the correlation column give the same output as before.